A TIFF that stores grey with an alpha channel opens with its alpha lost. The loader treats the alpha as a palette's transparency and derives it from the grey level, so the image opens with the wrong transparency. Such files should open as grey carrying their own alpha. Where the grey is stored multiplied by alpha, it should come out straight. This matters for photos, and for selection masks, which should select the same whichever way they were stored.

The header comment of this TIFF reader says its output matches FreeImage's, with one exception: colour stored multiplied by its alpha comes out straight, and goes back multiplied when asked. Grey with alpha is a second case where following FreeImage is wrong. FreeImage's loader takes the extra sample for a palette's transparency, so the alpha comes from a table indexed by grey level, and the image's own per-pixel alpha is lost. My plan is to read the two-sample case as grey plus a separate alpha buffer. An associated-alpha file should get the same unmultiplying that colour already gets, with zero alpha giving zero grey. I am updating the comment so it lists both exceptions.

The tests should make two-sample MINISBLACK files with an extra sample. Whatever helper builds them has to treat samples 2 and 4 alike as having alpha in the last position. The tests should check three things. Metadata reports grey. The alpha buffer holds exactly the stored opacity. Each of the three colour channels holds the straight grey, rounded. The cases should cover 8-bit unassociated and 16-bit associated files. Selection masks probably go through the same path, so a host-level test should confirm that a mask stored premultiplied selects its straight grey.